Keys and mouse buttons can be pressed while one receiver (the city walker or the gallery) has input and released after the other one has taken over. Today the release still goes to whoever is active at that moment. A key held while the gallery opens, then released inside it, can step a photo. A key held in the gallery and released after it closes reaches the walker, which never saw it pressed. Each receiver should only get releases for presses it received. Shift must not break this: pressing gives a capital letter, but the release may come back lowercase.

Right now `keyboard`, `special` and `mouse` each ask `routeTarget()` for the receiver and pass the event straight on. `keyboardUp` and `specialUp` do the same after their special cases: the Escape release closes the gallery or quits, and the F5 release toggles full screen. `openGallery` and the Escape path flip `galleryActive` directly. Nothing links a release to its press. Whichever receiver is active when the key comes up gets the release, even if the press went to the other one.

I'll give the app a small record of presses that the current receiver received and has not yet seen released. I'll keep it as a `std::set<int>` with two helpers: `notePress` inserts, and `takeRelease` erases and reports whether anything was there. A release is forwarded only if `takeRelease` succeeds. Every change of receiver goes through one `switchReceiver(bool)` that sets `galleryActive` and clears the set, so no press carries across the switch. I considered sending each release to the receiver that got its press. That would hand a city key-up to the walker while the gallery is on screen, and the gallery would still need its own rule. Dropping stray releases is simpler and matches the stated goal.

Keys, special keys and buttons share one number space, so I'll offset them. A character maps to itself, a special key to 0x100 plus its code, and a button to 0x1000 plus its number. A character is lowered with `std::tolower` before use, so a capital press and a small release match. Holding a key can repeat the press, but inserting into a set is idempotent, so that does no harm. When `routeTarget()` returns null, no press is recorded. For the mouse, `GLUT_DOWN` records the press and any other state counts as a release that must be matched. The Escape and F5 releases keep being handled before any matching, so their behaviour stays the same.

Clearing the set means the walker never learns that keys held when the gallery opened were let go. The navigation controller therefore probably needs to release every held key and button itself when it opens the gallery: stop moving and turning, and restore mouse-look and the hidden cursor. That needs a look and a test there too.

The existing routing test sends a mouse release with no press. It now needs a matching press first, and the expected events must include "mouse 20 7" before "mouse 21 7". A new test should send unmatched releases for a character, a special key and a mouse button and check that none of them arrive. It should then check that a capital 'W' press followed by two 'w' releases delivers the press and exactly one release.